The trackedRaycast completion callbacks take their vector of ARRaycastResult by value, so every raycast update copies the whole result list. The callbacks should receive the results by const reference. All callers, tests included, need to match and keep compiling.

Today the test in InteractionTest builds a tracked raycast with a no-op lambda that takes a std::vector<ARRaycastResult> by value. BaseARSCNView::createTrackedRaycastAndSet3DPosition does the same, copying the vector only to forward it to setVirtualObject3DPosition. The callbacks never keep or change the vector, so the copy is wasted. I am moving the callbacks to const std::vector<ARRaycastResult>&, which probably goes with making the signature trackedRaycast expects const-reference. That declaration still needs a look.

A by-value lambda would still convert to a std::function that takes a const reference. Even so, I am updating every lambda so the callback signature reads the same everywhere and no call site copies by accident. The other callers of trackedRaycast need a look too. The test does not change its logic: the empty lambda only changes its parameter type and wraps onto a second line for line length. The existing assertions, such as the one that refuses to set down before changing formability, should pass unchanged.